ResolveRelativePath only understands "..\" at the very start of the relative text. Anything after that is copied verbatim, so "x\..\y" comes back as "C:\a\b\x\..\y". The same happens with ".." later in the text, with "." pieces, with forward slashes and with a leading backslash or drive. The result can name something other than what it appears to, or point outside the folder it was meant to stay in. I want the relative text fully resolved into a clean path below its base, with a refusal when it climbs too high. This must also hold on double-byte code pages.

Today ResolveRelativePath strips leading "..\" pieces, walks the base up one folder for each, and appends the rest of the relative text unchanged. Its test even records this, with a comment that only leading "..\" count. That means ".." and "." in the middle survive into the output, and a caller that later hands the path to the file system gets a different target than the resolved string suggests. "x\..\..\y" never counts as going up at all, so it is never refused. Forward slashes are not separators here, so "../x" is not resolved either.

I want one pass over the relative text that splits it into names at both backslash and slash. Empty pieces from doubled separators are dropped, as are "." pieces. A ".." either consumes a name that the relative text itself pushed, or, while no name has been pushed yet, walks the base up one folder. This keeps the existing leading-".." behaviour, including the base cases: "C:\" with "..\x" fails, and a relative base "a\b" allows one ".." but not two. A ".." that follows a name may take back only names of the relative text, never folders of the base. So "x\..\..\y" and "..\x\..\..\y" are both refused, while "..\x\..\y" gives "C:\a\y". The alternative is to join the base and the text and then normalise the whole path. It is simpler, but it would let "x\..\..\y" quietly step out of the base, and the base side could be normalised differently too. I prefer the stricter rule, because the text says where it starts climbing only at its front.

Only a piece that is exactly ".." or exactly "." is special. "..." and ".. \x" stay ordinary names, so the comparison has to be on the whole piece and not on a prefix. When the text ends in ".." or ".", or is empty, the result is a folder and keeps its trailing backslash. "x\y\.." gives "C:\a\b\x\" and "" gives "C:\a\b\". An input ending in a separator, like "x\", also keeps the trailing backslash. The output always uses backslashes.

Absolute-looking text should not escape the base. Leading separators are simply empty pieces, so "\x\y", "/etc/passwd" and "\\srv\share\x" all land below the base. A drive prefix like "D:" is treated as an ordinary name, which gives "C:\a\b\D:\x". I find that acceptable and predictable rather than special-casing it. An empty base still fails, as before.

Splitting at backslashes must be DBCS-aware. On a double-byte code page a lead byte can be followed by a trail byte equal to 0x5C. The scan therefore has to step character by character, the way GetParentDir and AddBackslash presumably already do, rather than byte by byte. Otherwise a table name containing such a trail byte would be cut in two, and the ".." after it would take back only half of it. I need to check which helper the other functions use for this and reuse it. I also need to check the callers of ResolveRelativePath, in case any of them relied on mid-text ".." being kept literally.

The tests should pin down several things. They should check ".." in the middle, at the end and mixed with leading ones, and the refusal both above the reached folder and above the drive, including a long climb toward "etc\passwd". They should check that "." is dropped while dotted names are kept, and that slashes and doubled separators are handled. They should cover leading separators, a drive prefix and a UNC form, and a relative base. In the double-byte test, resolving the table name followed by "\..\x" under "C:\a\" must give "C:\a\x", and the table name followed by "\x" must keep the name intact.